The client has no user-facing texts for updating itself. A user cannot ask fvctl for the program's version or whether a newer one is published. The update form also cannot say what happened to a downloaded package: saved and handed to the installer, saved but not opened, or discarded because of a checksum problem, a failed download or a certificate that could not be verified. These texts are wanted so each outcome is reported clearly.

The Ct enum lists every client text by index, ending at FvctlTitleLeft. ClientTexts::kCount is computed as that last member plus one. The table in the other file is static_asserted to have exactly kCount entries, so each text needs an enum value, a table row and a count that covers both. Of these, only the enum and kCount live here. I append the new members after FvctlTitleLeft and do not renumber anything, so existing indices keep their values. The risky part is the count. If I add members but leave kCount pointing at FvctlTitleLeft, the count and the table disagree and the static_assert fails. So kCount has to be rebased onto the new last member, FvctlVersionNewer.

The summary text follows the kSummaryPrefix convention, so its key is FvctlSummary_version. That probably means the command is registered as "version", which I should confirm where commands are looked up. The %1 placeholders need the callers to substitute the file path or the version string. A test should check that every key resolves, that the %1 texts substitute correctly, and that the key for the version command's summary is found.